Ships look the same at full health and when nearly sunk, and submarines change depth while their hulls stay level. Badly damaged ships should list to one side, more the closer they are to sinking, with the bow dipping a little too. Neighbouring ships should not all lean the same way: the side should depend on whether the unit's id is odd or even. Submarines should point the bow down while diving and up while surfacing, and be level once the dive has settled. This makes a ship's state readable on the map without opening its panel.

The ship tests currently check fishing boats, sails and gun bones, but nothing about the hull's attitude. The pushed instance matrix holds the facing about y and, probably, a time-based sway. As far as I can tell, hit points and the submarine dive value do not enter that matrix. I'll look at the ship posing code to be sure before I add the new terms. What I need is a roll that grows as hit points drop, a small pitch tied to it, and a bow pitch for submarines that depends on which way the dive is moving.

For damage I'm keeping the rule simple. There is no list above a threshold, and below it the list rises linearly to a maximum at zero hit points. With the values I have in mind, 65 and 80 hit points give nothing, 32.5 gives 0.08 and 0 gives 0.16. So the threshold sits at 65 for a trireme, probably half of its maximum, which I still need to check against the unit definition. The sign comes from the id's parity: odd ids roll positive and even ids negative. That is deterministic and free, unlike a random side that would need storing, and it spreads a damaged fleet across both sides. The bow sinks by a quarter of the list, so the pitch gains list / 4.

For submarines, `layer->dives` already holds a depth fraction. The direction of travel comes from whether the sea floor is deep (heading down toward 1) or shallow (heading up toward 0). The bow term is 0.09 going down and -0.07 going up, scaled by sin(π·dive), so it fades out at both ends. Once the dive is within 0.001 of its target, the bow term is zero so a settled boat sits still. The existing sway is damped by 1 − 0.6·dive, so a submerged boat barely rocks, and the bow term falls under the same damping.

To test this, I'm not going to expose internals. The test helper reads the pose back from the batches. It searches every shader variant and levels 0 to 2 for the unit's alt key and matches the instance by its x and z translation (m[3], m[11]). It then strips the facing rotation from the rows and recovers pitch as atan2(−r12, r22) and roll as atan2(−r01, r00). This assumes the composition order is facing about y, then pitch about x, then roll about z, so the production code has to build the matrix in that order or the helper's extraction will be wrong. If no instance is found, the helper fails the test instead of returning silently.

Sway depends on the clock, so every comparison frame runs with frame(0). The clock doesn't advance, and the damage and dive terms are measured against a fixed baseline. For ships I measure each case as the change from the undamaged tilt of the same unit. That removes the per-unit sway phase without having to know it.

The damage test should pin down both sides of the threshold, the midpoint, zero hit points, the opposite sign for the even id, and the quarter-size pitch. The submarine test gets the undamped sway from a settled dive at 1.0 by dividing by 0.4. It then covers going down, going up, the sine falloff at 0.25, and both near-target cases where the bow term must vanish, all under the dive damping.